When an installed copy cannot write beside its executable, the program folder moves to the per-user data folder, and the help file and tips are no longer found there. They should be found wherever they were installed. A database backup should also never replace the last good backup with a damaged file.

The help lookup (FindHelpFile's default) and frmTip's tips load both use programFile, which joins a name to programFolder(). Once that folder is the per-user data folder, nothing is there. I will declare programDataFile. It prefers the program folder's copy, then the copy beside the executable, then the one in ../share/dorvanel. When none exists, it falls back to the program folder's path, so the existing "file is missing" prompts still show a sensible path. A test should pin all three outcomes: nowhere, installed only, and program folder first. It also needs the program folder to differ from applicationDirPath.

For backups, the current header says BackupDatabase never copies a file that no one in this session has seen open. That gate is the wrong guard, because a file can open and still be damaged. I want the full integrity check to decide. I will add an overload that takes openedThisSession, which only chooses the heading of a refusal. The old signature forwards DatabaseOpenedThisSession(). I will also reword NoteDatabaseOpened: CheckDatabase's test-open sets it, and the backup routine never does. Callers of BackupDatabase probably still need a look.